Moving photos onto a FAT card mounted through FUSE goes wrong. That volume puts the time of the rename on a file when it takes its name, so the copy no longer carries the source's modification time, even though the copy is good. Later, the time on the placed copy is compared against the time the copy was first given, and that check can then fail and keep the source when it should let it go. A move onto such a volume should still prove the copy by its digest and remove the unchanged source, as it already does on plain FAT and exFAT.

Today `copy_check::copy_has_source_time` is set from `keep_attributes` while the temporary file is still open. It says only whether the volume accepted the time when the copy was written. After `rename_item` puts the copy under its name, nothing looks at the time again. `copy_unchanged` then still expects the source's time, as closely as the volume keeps it, on a file that FAT through FUSE has stamped with the time of the rename. A move checks its copy with that same flag, so the check probably fails and the source stays. The test covering coarse times only rounds `futimens` by a step. It never changes a time at rename, so it passes either way.

The fix should look at what the volume shows after placement, not what it accepted during the write. I want a step after a checked copy takes its name, `note_placed_copy`, which keeps the flag only if `copy_unchanged` holds on the placed file. If the rename stamped a new time, the flag drops. From then on the digest alone proves the copy, the same way it works where the volume refuses times outright. `copy_into_place` calls it after the rename. The staged path that places a copy under a free name probably needs the same call, and I still need to check that. I prefer this to teaching `copy_unchanged` to tolerate any time, because that would weaken the check on volumes that do keep times.

In the test I turn the step loop into named rows and add a "FAT through FUSE" row. That row rounds to 2 s and also replaces `rename_no_replace` with `renameat2` under `RENAME_NOREPLACE`, followed by `utimensat` with a null times argument, which stamps the current time. The test should confirm that in every row the move succeeds and the source goes to trash, while the earlier rows keep passing unchanged.